The deposit movement list for a single house can come back wrong when the house code is not plain, for example with surrounding spaces. It should show exactly that house's movements, with the code matched as it is stored or as the selection box hands it over. Otherwise a house's deposit history and running balance are not trustworthy.

The function returns 通用 rows of one house's deposit movements between `from` at 0:0:0 and `to` at 23:59:59. When `building` is not blank it also narrows to one building name. The rows are ordered by 日期 and moneyd carries a running balance from 0 per house and estate. The header says nothing about how `house` is compared. I suspect the body currently reshapes the code before matching, probably by trimming or normalising it. If so, a house whose stored code has extra spaces gets missed, or gets mixed up with a neighbour that differs only in padding, and that distorts the balance.

I'll make the match use `house` whole, exactly as stored or as a combo box read it, and say so in the comment so callers know not to clean it. Normalising both sides instead would merge distinct stored codes, so I won't do that. The callers that pass a box's text still need a look to confirm they don't trim it first. A test should pin down that a code with leading or trailing spaces returns only its own rows, that a near-identical code is excluded, and that moneyd stays correct.